The tool state keeps the recorded path's kind and the "a" repeat state as bare integers. A reader has to guess what pathKind 3 or repeatKind 1 means, and why some pathKind values are skipped. Give these values readable names at the place where the state is declared. Update the callers and tests to use the names. Behaviour must stay exactly the same.

Today ToolFlags holds pathKind as an int that starts at 0, and its values stand for the tool-menu-6 keys: "l" is 1, "d" is 3, "p" is 4 and "s" is 5. repeatKind is also an int that starts at 0. Its meaning is split. Zero means nothing can be repeated. One means BuildPointList left a single-chunk list that lives only in imageBuffer. Any other value is the chunk count of the list, positive after a rotation and negative after a zoom. StartObject flips its sign, and RepeatTransformCommand tests it against zero to choose between rotating and zooming.

For pathKind I'll add an enum class, PathKind, whose numbers match the existing ones, so the gap at 2 stays. The number of every value has to be pinned, and anything that compares or stores pathKind as an int will need a look. repeatKind can't become an enum, because it carries a signed count. So I'll keep it an int and add two named constants, kNothingToRepeat and kListInBufferOnly, plus a comment that explains the sign. The callers and the tests will switch to these names. Tests should keep checking 0, 1, -1 and a count of 4 exactly as before, so nothing changes in behaviour.